When rasterview starts without a usable X display, because DISPLAY is unset or `-display` names a server that cannot be opened, GLUT prints a raw "failed to open display" and exits 1. Users should get one clear message that says what to do, and a distinct exit status of 2.

Right now rasterview hands the display choice to GLUT, and GLUT fails in its own way. The caller gets terse text and status 1, the same status as other failures. I want rasterview to detect the missing display itself and write exactly one line to standard error: "rasterview: no X display (DISPLAY is unset or cannot be opened); run it on a desktop or under xvfb-run". It should exit 2 and write nothing to standard output. The check has to honour `-display` the way GLUT does, so it probably means trying to open the display GLUT would pick before GLUT gets to it.

The awkward case is a `-display` argument naming a dead server while DISPLAY points at a live Xvfb. There `-display` has to win, and the run still fails with our message. It must also work alongside our own flags such as `--threads 2`. The test loops over two cases: an empty environment with no arguments, and the override case with `-display :65001`. Each asserts the exact message, status 2 and empty standard output.